The test host treats any dialog that has a label with the message box's text id as a message box, and it closes it with OK. When the plug-in's own setup dialog runs with an owner, it can be closed as a message box and its outcome never reaches the test. The host should close only genuine system message boxes, and the setup test should confirm this.

At present IsMessageBox, and the CBT hook's HCBT_CREATEWND branch, decide by two checks: the window has the "#32770" dialog class, and it has a child with kMessageBoxTextId. The plug-in's setup dialog is also "#32770", and its template can use the same control id for a label. So the hook calls EndDialog(parent, IDOK) on it, and it is never cancelled by the dialog path as the test expects. The fix is to look at which module owns the dialog, through GWLP_HINSTANCE. A real message box reports null or user32. A dialog built from the plug-in's templates reports the plug-in module. Matching on the text alone, or on the control layout, would stay fragile. I'm putting this check in a helper that both IsMessageBox and the hook use.

The setup test should run with --owner 1 so the dialog has a parent. It should then assert that exactly one "dialog: " line appears and no "messagebox: " line, while the settings file stays unchanged. kHostRunLimitMs drops from 120000 to 60000, which still leaves enough time for a run.